FileHold keeps its own raw descriptor and hand-writes the move constructor, move assignment, destructor and release logic. The same job is already done by the self-closing descriptor type that the working-copy POSIX helpers provide. The lock holder should rely on that type, so that descriptor ownership and closing live in one place and cannot drift apart.

Right now FileHold stores an int fd_. It implements move construction and move assignment with std::exchange, has a destructor that calls release(), and release() closes the descriptor when it is non-negative. holdFileShared builds its open file as a posix::UniqueFd and then calls file.take() to hand a bare int to the private constructor. That duplicates what UniqueFd already does. It also leaves a short window where the descriptor is a plain int. I'll make the member a posix::UniqueFd. The private constructor takes one by value, and holdFileShared moves the file in. With that, the compiler-generated move and destructor are correct, and copying is probably rejected because UniqueFd can't be copied. That needs checking, but the explicit deletes become redundant.

held() becomes file_.valid(), fd() becomes file_.get(), and release() becomes file_.reset(). The comment about closing dropping the lock moves into the header. The source no longer needs unistd.h. The header now includes posix_file.h, so the posix helper header stops calling itself internal to the db library. A test should check that a moved-from hold reports not held with fd -1, and that releasing or destroying a hold lets another process take the exclusive lock.